The "Symmetric" entry in the Gauss-Jordan inverse test table sits on a single line far longer than the rest of the table and longer than the project's usual line length. It should be wrapped to a readable width, with the values and the test's meaning unchanged.

In kInverseCases, each InverseCase holds a name, the input matrix, the expected inverse and a tolerance. "Diagonal" and "ZeroPivot" fit on one line. "Symmetric" has a 3×3 input and a 3×3 inverse written as fractions such as 5.0 / 18 and -2.0 / 9, so the whole initializer runs far past the width the rest of the code follows. The same kind of long table entry and call is probably being wrapped in other test tables and sources, and those should get a look too.

I could pull the matrices out into named constants. I would rather keep the table self-contained like its neighbours, so I break the brace initializer at its four fields: name, matrix, inverse and 1e-10, each on its own line with a one-space continuation indent under the opening brace. No value changes, so the Inverts test keeps its meaning and should pass exactly as before. No new test is needed.